Each test fixture has to undo by hand what earlier tests left behind: symbol lookup, runtime classes, installed hooks, tweak state and so on. A forgotten reset leaks state into later tests. Tests should begin clean without their own teardown, and a test should be able to simulate another process starting in a single step.

Right now StatusBarHooksTest overrides TearDown only to call platform::setSymbolLookup(nullptr) before handing off to TweakFixture::TearDown. Partway through InAnAppOnlyHideBatterySymbolDecidesTheSymbol, it simulates a second process with four manual calls: resetTweakState, resetRuntime, registerSpringBoardClasses and clearInstalledHooks. The same sequence is copied into other fixtures, in slightly different orders, and it is easy to leave one out. The real issue is that each piece of per-process state has to be cleaned by every test that touches it, when the state should clean itself.

I intend to have each module (runtime, hooks, tweak state) register its own reset. The test environment then forgets all of it between tests, and TweakFixture offers startAnotherProcess for the case within a single test. I expect symbol lookup to be handled the same way, but I still need to confirm that before I drop this TearDown. After the reset, SpringBoard's classes have to be registered again, because every process has them. This test should keep asserting that the app-side result appears only after the restart, which shows that nothing from the SpringBoard run carries over.